The three Sharpe-ratio judgements in the DSR code — the probabilistic Sharpe ratio, the deflated Sharpe ratio and the minimum track record length — each repeat the same four finiteness checks on the observed ratio, benchmark, skewness and kurtosis. The order of the checks and the reported names ("sharpe" for the observed ratio) have to stay identical across all three, and today that only holds because the copies happen to match. I want that shared validation defined once, so the three cannot drift apart. The errors each function returns should not change at all.

Right now `probabilistic_sharpe_ratio`, `deflated_sharpe_ratio` and `minimum_track_record_length` each open with the same four `std::isfinite` tests. They check observed, benchmark, skewness and kurtosis in that order and return `StatsError::non_finite` with the names "sharpe", "benchmark", "skewness" and "kurtosis". The observed ratio is reported as "sharpe" rather than "observed", which is easy to get wrong in a fourth copy. The two ratio functions first check `n_observations` against `kMinimumObservations`. `minimum_track_record_length` instead adds a fifth check on `confidence` after the shared four.

My plan is a file-local helper next to `dispersion` in the anonymous namespace. It takes the four shared inputs and returns `std::optional<StatsError>`: the first non-finite input reported under its established name, or `std::nullopt` if all four are finite. Each caller then does `if (auto error = ...) return *error;`. I have to include `<optional>`. Returning `*error` relies on `Result<double>` being constructible from a `StatsError`, the same way the existing `return StatsError::...` statements are.

A macro or a helper that returns `Result<void>` would also work. The optional fits better because the callers only need "first error or nothing", and it keeps the early-return style the functions already use. I am leaving the `confidence` check inline in `minimum_track_record_length`. It is not shared, and folding it into the helper would make the helper's signature lie for the other two callers. I am also leaving the `n_observations` check where it is. It has to run before the finiteness checks, and moving it would change which error a caller sees when several inputs are bad.

Behaviour must not change, and the main thing to protect is ordering. With several bad inputs, the first one in the order observed, benchmark, skewness, kurtosis must still win. For the two ratio functions, too few observations must still be reported before any non-finite input. For `minimum_track_record_length`, a non-finite kurtosis must still beat a non-finite confidence. NaN and both infinities are rejected the same way, because `std::isfinite` handles all three. Nothing else in the file needs to change, and the public signatures stay the same.

Tests should pin the reported name for each of the four inputs in every one of the three functions, with "sharpe" for the observed ratio. They should also cover precedence: two non-finite inputs together should report the earlier one, and too few observations combined with a NaN should report the observation count. For `minimum_track_record_length`, both kurtosis and confidence non-finite should report "kurtosis". Finally, a finite-input case should confirm the normal path still reaches `dispersion` and returns the same value as before.